When a native JSON array holds records that carry no trial, such as heartbeats, log lines, empty objects, or bare numbers, strings, booleans and nulls, the fast fields-only reader gives the whole document up to the full reader. The full reader then holds parsed objects instead of the text each trial came from. When the file is read in stretches, it is taken back and read again whole. These records should be skipped and counted exactly as the full reader does, with the same count and the same first record described, so that such files stay on the fast road.

Today `read_array_stretch` gives up in two places. It returns false at any element that does not begin with `{`. Its text options set `refuse_no_trial`, and the call into the `TrialTextReader` handles a refusal the same way, so an object that holds no trial probably sends the document back too. The full reader skips both kinds of record and counts them into `SkippedRecords`. Any array with a single heartbeat therefore loses the fast path. In stretches, the work already done is thrown away and the document is read again whole. The refusal gains nothing, because the full reader only skips these records.

I want the stretch reader to skip and count these records itself, and to count them into a `SkippedRecords` that the caller passes in. That count has to carry across stretches, so every call site, including the existing stretch-joining test, passes one through. The count must match the full reader's, and so must `first`, the description of the first skipped record. A document with no trial at all is refused with that description, so it matters. Only the first record needs parsing for that. Later ones just bump the count, which keeps the cost low.

Not every refusal is safe to skip. The reader has to report that it refused only because the object held no trial, and it has to stop just past the object so the stretch can go on. In `auto`, an object holding no trial but carrying a key of another tool's records, such as `metrics`, `provider` or `run_type`, may be that tool's record. Only the full reader can tell, so I leave those to it. Today `refused_keys` is set only for the detected first element. I need the element-detection keys as other-record keys on every element in `auto`, while `refused_keys` still applies only to the detected element. With the native format named, there is nothing to tell, so such records are skipped. A list among the elements is also left to the full reader, since what it holds is not a plain stray value.

For the tests, the old comparison against `full_reading` no longer fits. It refuses a file of no trial and does not show what was skipped. I'll write a local helper that drops a byte-order mark, calls `append_eval_text` with a `SkippedRecords`, and applies `detail::drop_unkept_parts`. It returns the trials as a `Loaded` together with the skipped records. The randomized test then also checks the count and the first record. Its closing comment changes: documents are now refused for lists, not for any non-object element.

A new test should cover stray records at every position: first, among the trials, last, alternating with trials, every kind of stray value, and no trial at all. Each document is laid out one element per line and read whole, then cut before each element but the first, in turn, into two stretches. Every reading must succeed and give the full reader's trials, count and first description. The expected count is pinned per case, so a wrong helper cannot hide a wrong reader.

A second test pins the `auto` boundary. An object like a usage event with metrics, a log with a provider key, or a record with `run_type` follows a trial. In `auto` the stretch reader refuses it. Under the native format it reads the array and counts one skipped record.